The updater only handles the Debian package flow. It names the downloaded file as a Linux package, always deletes the staged file after installing, and assumes installing is finished when the tool returns. On Windows the installer is started, keeps running from its temporary folder, and restarts the program after this one closes. Install should support that: keep the staged file when the installer still needs it, and name the file correctly for each platform.

Today package_file_name builds the name from kPackageName, an underscore, the sanitized version and a fixed "_amd64.deb". install() then removes the private temp file no matter how install_package went. On Windows both are wrong. The file needs a different form, and the installer process may still be reading its folder when install_package returns. Deleting it there would break the update. I'll have the platform supply a prefix and a suffix around the sanitized version. I'll also have install_package report whether the staged file is finished with. The Debian path returns StagedFile::done_with after dpkg exits cleanly. A Windows implementation can return a value meaning the installer still holds the file. I prefer that to a platform #ifdef in install(), because install_package is the one that knows.

The lambda in install() now returns std::expected<StagedFile, std::string>. The version-mismatch refusal still feeds its error through. The file is removed on any error, or when the result is done_with, and errors are rewrapped with std::unexpected because the types differ. Tests should check that a failed or mismatched install still deletes the file and that a done_with result deletes it. Code that calls the restart hook after install probably needs a look for the Windows case, where the installer starts the new version itself.